A device entry in devices.toml has no way to choose the character set a display opens with. Serial displays use the command set's default, and simulated ones use their profile's default. Users want a `character-set` key, valid for any device, so a display can start on a code page it lists, such as 437, instead of the built-in default.

Today setUpDevices copies a simulated entry's profile as a const and builds SimulatedDisplay from the profile alone. For serial entries it fills SerialSettings with name, port, baud, command set, rows and columns. Neither path sees a configured character set, so the display always opens on its own initial set. The config reader is gaining an optional characterSet and already checks that the value is one the display lists. What is left here is to pass that value through.

For simulated displays I make the profile copy non-const and override initialCharacterSet only when the entry sets one. That keeps the profile default when the key is absent, and I don't need another constructor argument for it. While I'm in that lambda I also pass trace and the entry name to SimulatedDisplay, capturing the name by value. For serial displays I append the optional to SerialSettings. Every other place that brace-initializes SerialSettings needs checking; WireBench, for instance, passes an empty optional. Tests should show that an unset key leaves the profile's set unchanged, and that a set key reaches both kinds of display.